The simulated camera is gaining an SD card, with recording search and replay advertised alongside media, device IO and events. A replay URI request will carry the same StreamSetup as a media stream URI request, and its answer needs the same host handling. Today only the media GetStreamUri can validate a setup (RTP-Unicast only; RTSP, UDP or TCP transport) and turn a loopback RTSP address into the camera's own host for clients behind NAT. Replay needs to reject bad setups with the same fault and hand out reachable addresses exactly as media does.

Right now `streamUri` does three things inline. It reads `StreamSetup` from the operation. It raises `ter:InvalidStreamSetup` when `Stream` is set to something other than RTP-Unicast, or when the transport `Protocol` is set to something other than RTSP, UDP or TCP. Then it rewrites any URI that starts with `rtsp://127.0.0.1:`, putting `c.host` in place of the loopback host and keeping the port and path. All of this sits inside the anonymous namespace, so no other service can reach it. The device service now advertises Search and Replay addresses when `c.card` or `c.replay` is present. Replay's GetReplayUri takes the same StreamSetup and returns an RTSP address, so it needs both checks.

I could copy the logic into the replay handler. That would give two fault texts and two NAT rewrites that could drift apart. Instead I'll split it into two functions declared outside the anonymous namespace. `checkStreamSetup(setup)` raises the fault. `withContextHost(uri, c)` returns the rewritten or untouched URI. `streamUri` keeps its behaviour: it checks first, then builds the same response. Their declarations probably belong in the shared ONVIF header next to `ServiceContext`, and that header still needs a look. The replay service will then call both.

Some edge cases have to hold. An absent `StreamSetup` or `Transport` yields empty text, so the setup is accepted, as it is today. Only a URI that starts with the exact loopback prefix including the colon is rewritten. Any other host, or a bare `rtsp://127.0.0.1` with no port, passes through unchanged. Tests should cover:
- GetStreamUri with Stream RTP-Multicast, or Protocol HTTP, gives `ter:InvalidStreamSetup`.
- A loopback stream address comes back with the context host.
- A non-loopback address comes back as it is.
- The same expectations hold for the replay URI once it uses these functions.